Paths of thousands of characters, deep in folders, break the program's displays, and the existing long-name tests never try one. The damaged-file message grows taller than the screen, so its text and its OK button can end up out of reach. The File menu's recent entry puts the whole path in the status bar, where it runs under the CAP/NUM panes. The entry's tip may not fit the screen either. The message box and its buttons should stay on the screen, with every character of the path readable by scrolling. The status bar should shorten the path in the middle and keep the file name. The tip should show the whole path on the screen. The tests should prove all of this, including on the 800 x 600 and 2x screens.

The long-name tests today use names that are long but shallow. `MessageBoxFaults` checks that the box's frame sits inside the screen's free area and that the label lies inside the box. It checks that every drawn run lies inside the label's rect and that the drawn text equals the box's text. Nothing checks the buttons. The recent-files test adds two entries and expects each status tip to equal the whole path. It waits for `currentMessage()` to equal `longName` and hovers only the second entry for its tip. That worked while the paths were at most a line or two. A folder path near the 4,096-character limit is different. Its message box is taller than an 800 x 600 screen, and the whole path in the status bar cannot fit beside the key-state panes.

The program side is being reworked around this. A `BoundedMessageBox` moves the label into a `QScrollArea` when the box would be taller than the free area. `StatusMessageRoom` and a shortened status tip keep the bar's message clear of the panes. `pathtext::FittedLines` sizes the tip to the screen, less `kTipMargins`. The tests must describe what a user meets, not how it is built. So the test never names the pane or the class; it looks for a `QScrollArea` only by its type, in the label's parent chain or among the box's children.

For the message box I change what "readable" means. A run no longer has to lie inside the label, because in a scrolling pane most of the label is out of view. I add `InReach`. If the label's grandparent is a `QScrollArea`, it scrolls the vertical bar to the run's top and maps the run into the viewport. Otherwise it uses the label itself. In both cases the run must then fit the shown widget, and the shown widget must fit the box. After the loop I scroll back to zero so the screenshot shows the start. Each visible `QAbstractButton` must lie inside the box and inside the free area, offset by the box's geometry. Reaching OK is the point of the box. I also factor the rectangle formatting into a small lambda so the fault text stays short.

A new test builds paths with `DeepFolder`. Its folder names are at most 120 characters, to stay under the per-name byte limit, and the total length is chosen. It opens a damaged copy at 2100 and 3900 characters from the command line. It expects no frame, since a first unreadable document ends the program, and it expects the box to have been shown with no faults. It saves a grab at the top and, when a scroll area exists, another scrolled to the end where the reason is.

The recent-files test now adds a deep path of roughly 3,860 characters first, so it becomes entry 3 and the count check moves to 3. For each entry the tooltip must still equal the whole path. For the status bar, I find the x of the visible "CAP" label, or use the bar's width if none. Every drawn run of the message must end at or before that x, and together the runs must spell the message. If the message is not the whole path, it must contain an ellipsis and end with the path's last 12 characters. The message must also equal the deep entry's status tip, and a grab of the frame is saved.

The tip check becomes a loop over the long and deep entries. Before each hover it calls `QToolTip::hideText()`. It waits for a tip whose readable text equals the expected path, so a leftover tip from the previous hover cannot pass. On failure it reports the frame's position and size against the free area. Screenshots get distinct names per entry and screen.